An editor window records its highlighting as a bare int index (0..2) that is clamped, offset by one for the menu check, and compared against 0 across the code. The assembler should be named by the project's assembler enumeration instead, so callers stop juggling magic numbers. The trailing 0 that every CreateEditor call passes should go as well.

Right now TEditWin stores HighlightIndex as an int. SetHighlighter clamps its argument to 0..kAssemblerCount-1, calls CheckHighlightItem with index+1, and looks up the script file through Assembler(HighlightIndex). Everywhere else the code passes raw numbers. CheckOutsideChange reapplies win.HighlightIndex after a reload. The navigator treats 0 as "none" when an include inherits its parent's highlighting. Tests compare against 0, 1 or 2. The meaning of each number lives only in people's heads, and the +1 offset makes mistakes easy. So I am turning the member into platform::Assembler HighlightAssembler, with None as the default. SetHighlighter will take an Assembler and get the script name from platform::FactsOf. With a typed value the clamp is no longer needed.

In this file, the reload path passes HighlightAssembler. RestoreRecoveredDocument drops the trailing 0 from both CreateEditor calls, once the third parameter is gone. Other things change with it. CheckHighlightItem must accept an Assembler, and the menu probably still maps None, Asem51 and AvrAsm onto items 0..2. GetCompiler's return type changes too. Every CreateEditor caller has to be updated. The tests should pin down three things: an opened 8051 source yields Asem51, an AVR file yields AvrAsm with menu item 2 checked, and an untitled file stays None.